The player cannot read scene files at all. Any `.zms` it is given, even a valid one, fails with "this player cannot read scene files yet", so application start-up always stops after the scripts and never finishes initialising. The player should read a scene file whenever one is passed, whatever the flag. It should report a file that has no `<Scene>` tag and still report files it cannot access. Initialisation should then go on to set up and reset the loaded scene.

Today `LoadSceneFile` always returns false. For a file it can open, it logs the "cannot read scene files yet" warning, and for a missing file it logs "Could not access file". Because of this, `app.Init()` fails after the font and the `zad.nut` lookups, and `initialised` stays false. The tests assert that outcome, so they have to change with the behaviour. In the scene factory test, `t.zms` should now load and log "[H] Loading scene 't.zms' (flag: -1)" first. A file holding only `<ZML=1.0><Scene2d=>` should fail with "[!] No <Scene> tag in 'noscene.zms'.". The absent file keeps its existing message.

Two points shape the tests. First, a successful load writes more than one line, so I compare only the first line of each case's log rather than the whole text. That keeps the test stable while other loaders' output changes. Second, a scene that has already loaded one file is no longer a clean starting point, so each case gets a fresh scene from `NewPlayerScene` instead of sharing one. On the application side, the start of the log should still be the font and script warnings followed by the loading line. The log should end with "[H] Setup scene 't.zms'" and "[H] Scene reset", and `Init` should return true with `initialised` set. In the factory-failure test, the check that loading never happens should look for the loading line instead of the old warning.